The test helper that stands in for the show's 800 x 600 window frame can only make an RGBA8 colour buffer. When it is destroyed it always binds the default framebuffer. Tests need other colour formats, and they need to nest frames or run inside an already-bound framebuffer without losing that binding afterwards.

Today ShowSizedFrame's constructor generates a framebuffer and allocates its colour renderbuffer with GL_RGBA8 fixed at 800 x 600. It adds depth/stencil only when depthStencil is true. The destructor binds framebuffer 0 and then deletes the buffers. So a test that renders into some other framebuffer and opens a frame inside it finds framebuffer 0 bound afterwards, not its own. There is also no way to exercise a different colour format, for example a float or sRGB target.

I'll give the constructor a colour format parameter that defaults to GL_RGBA8, so existing callers keep their behaviour. The constructor will query GL_FRAMEBUFFER_BINDING into a stored GLint before binding, and the destructor will rebind that value cast to GLuint. I save the binding at construction rather than assume 0, and that is what makes nesting work. The header comment needs updating too. A test should check that the outer binding is restored after a frame goes away and that a non-default format actually gets allocated.